The registry store root override lives in a namespace-scope string, so anything that runs during static initialisation of another module can read or set it before it is constructed. Make the override usable at any point during program start-up without depending on initialisation order.

Right now `SetRegistryStoreRoot` writes to the global `g_rootOverride`, and `RegistryStoreRoot` reads it under `g_rootLock` before it falls back to `XDG_CONFIG_HOME`. Static objects in other translation units have no set initialisation order relative to this one. If one of them calls these functions early, it touches a `std::string` that has not been constructed yet, or a later constructor wipes a value it already set. I'm moving the string into a function-local static reached through `RootOverride()`, so it is built on first use. That is the same pattern I'm applying to the error-log name and the start and module directories.

The mutex stays a namespace-scope global here, which differs from the directories code, where the lock moves into the function-local object as well. `std::mutex` has a constexpr constructor, so it is probably constant-initialised and fine. Still, I want to check that before relying on it. Callers don't change. A test should set the root from a static initialiser in another unit and confirm `RegistryStoreRoot` returns it.